Today there is no way to check every card description the program actually uses against a common contract. A new card would have to be remembered by hand in any such test, and could slip through unchecked. The program's own table of applications should give the list of card descriptions, in menu order, so that a check over all cards covers each card as soon as it is registered.

The applications table, kApplications, lists each tile's picture, button, title, the screen it opens, its art and a factory. Only Clienti and Pratiche have real screens, built from screen<TfrmClienti> and screen<TfrmPratica>, and both classes expose a static describe() returning their CardDescription. Nothing ties those descriptions to the table. A test that wants every card would need its own hand-kept list, which is the list a new card would be left out of. I will give Application an optional card member, a function pointer returning const CardDescription&. It defaults to nullptr so rows without a card, such as Posta and Documenti, stay as they are.

In the header I add the pointer with a forward declaration of CardDescription, plus cardDescriptions(), which walks kApplications and collects &app.card() for the rows that set it, in menu order. The result points at whatever describe() returns, so I should confirm that describe() returns a reference to storage that outlives the call, probably a static. The contract test can then feed every entry through one data-driven check: unique names, single bindings, Enter chains and tab order that reach only existing controls.